Reading a device's whole object list re-parses the raw frame. It looks up the Object_List value again by property and walks its tags up to the frame's BVLC length. Meanwhile the exchange now decodes each answer once, with every read bounded by the bytes that actually arrived, and answers no longer carry a frame pointer for the walk to dig into. The whole-list step should take its elements from that already-decoded value and never read past it. It must keep giving the same outcome: the element count, or a fallback to reading in parts.

Today `LESEN` takes `stAntwort->ucFrame`. It computes the end from `QX04_BN_BVLCLEN` and finds the value with `QX04_BN_POSWERT(ucFrame, QX04_PROP_OBJECT_LIST)`. It then walks tags until a 0x3F closing tag. Each tag must be an object identifier of `SC_RPM_OBJID_BYTES` and must stay below `SC_LISTE_ENDE`. On any mismatch it returns -1, and it also returns -1 if it runs off the end without the closing tag. On success it writes a terminating `SC_FEHLER_ARRAY_INDEX` entry. Later, `SC_RPM_GANZ_ANTWORT` builds an `SC_WERT_Struct` from a read-ahead entry and hands the frame along with it.

The need comes from the answer structure changing. `SC_ANTWORT_Struct` no longer has `ucFrame`. It now carries the answer's PDU type, error class and code, and a `QX04_BN_WERT_Struct stWert` holding the ReadProperty value, decoded once by `SC_ANTWORT_LESEN`. That value's `ucAnf`/`iLen` describe where its tags lie, "up to the end of the answer or result". Searching the frame a second time by property duplicates that decode. It also depends on the BVLC length being right, even for an answer assembled from segments, where the exchange now uses the vector's size instead. So the cleanest fix is to walk the decoded range directly. Keeping a frame pointer alive just for this step would go against the new rule that every read is bounded by what arrived.

I change `LESEN` to take the `QX04_BN_WERT_Struct`. I switch from an integer offset to a pointer between `ucAnf` and `ucAnf + iLen`. `QX04_BN_TAGLEN`, `QX04_BN_TAGNUM` and `QX04_BN_TAG2L` then get that same end. The checks stay the same: tag length, object-identifier tag, the `SC_LISTE_ENDE` cap, a closing tag required before the end, and resizing `aVor` as it fills. `SC_RPM_GANZ_ANTWORT` passes `stAntwort->stWert`.

Edge cases come next. A value with a null `ucAnf` or an `iLen` of zero or less must give -1 at once, since an abort path now fills `stWert` through `QX04_BN_WERTLESEN(nullptr, nullptr, ...)`. The closing tag has to lie inside the range. Since the range probably runs to the end of the result, a well-formed list still ends on 0x3F before `ucEnde`. A list cut short by the range returns -1, and the walk falls back to reading in parts. A zero-element list with an immediate 0x3F still gives 0.

The value handed to `SC_SCHRITT_ANTWORT` also has to change. `SC_WERT_Struct` no longer takes the old positional form with a frame pointer; `SC_ANTWORT` now builds it from the decoded value, PDU and error fields. For read-ahead entries I use an `SC_WERT_VORRAT(v.iTag, v.ulWert)` helper. I still need to check that it exists and that it marks the value as coming from the read-ahead, the way `SC_Q_VORRAT` did. The element-0 case, the count as float bits under `QX04_TAG_UNSIGNED`, is unchanged.

A test should pin down several things. A complete object list gives the right count, each identifier in `aVor`, and the trailing `SC_FEHLER_ARRAY_INDEX` entry. An answer without the closing tag inside the value's bytes yields -1. So does a non-object-identifier element, and so does an empty or absent value. A list assembled from segments should read the same as one in a single frame. Every read must stay within `ucAnf + iLen`, which a test can check by placing the value at the very end of a buffer.